The headless command-line tool can render the pH map of one line and day, but it cannot produce the pH summary of a line over a period. Users want a command that outputs that summary as PDF, PNG, spreadsheet or CSV, without opening a window, so it can run in automated jobs.

The command table lists `render` only when PHMAP_HAVE_RENDER is defined, and `createApplication` gives the widget-capable application through `createRenderApplication` only when the command is exactly "render". Every other command gets a core application. The summary lays out its pages with the widgets' fonts offscreen, the same way render does. So a new `resumo` entry needs two things: a place in the table, inside the same PHMAP_HAVE_RENDER block, and a place in the check that picks the render application. If the second is missing, it would probably run under a bare QCoreApplication and fail when it lays out text.

I declare `runResumo` next to `runRender` and update the header comment that explains why render needs more than the core. I add no separate application factory, because resumo needs the same offscreen setup. A test should check that `resumo` is listed only in render-enabled builds and that `createApplication("resumo", …)` gives the same kind of application as render. A null command should still fall through to the core application.